A `try` statement followed by several typed `catch` clauses does not behave the way ActionScript requires when compiled to JavaScript. The first clause whose type fits the thrown value should handle it, under that clause's own variable name. An untyped `catch (e:*)` should take anything left over. A value that no clause accepts should propagate to an enclosing `try`, with `finally` still running. The compiler should also stop reporting this form as a problem. Real game code relies on distinguishing error types this way, so the output must match Flash semantics and the behaviour needs to be covered by a test.

The existing expression tests already check that a thrown subclass of Error keeps its message and fields and is caught by its type. That test has only one `catch (e:GameError)` clause, with the `GameError` source written inline in the test. JavaScript allows a single untyped catch per try. A chain of ActionScript clauses therefore has to become one JS catch that tests the caught value against each clause's type in order. It must bind the value to that clause's variable and rethrow when nothing fits. I suspect the compiler currently handles only the simple case, or warns about the rest. The test's check that `c.messages` contains no "MSG,7," suggests the compiler emits a diagnostic numbered 7 for this construct. I still need to confirm what that message is and remove the reason it fires.

I will write the lowering as a single catch block containing an if/else-if chain with a final rethrow. The obvious alternative is nesting one try/catch per clause, and it gets the semantics wrong. An exception thrown from inside one handler would be caught by a sibling clause of the same `try`. In ActionScript it should go to the enclosing statement instead. Keeping one JS catch also keeps `finally` attached to the whole statement exactly once.

Several edge cases matter here. Order is significant: `GameError` extends `Error`, so an earlier subclass clause must win over a later base clause. Each clause has a distinct name (`e`, `e2`, `e3`), and each body must see its own binding, not a shared JS catch variable under the wrong name. The `*` type must match every value, including primitives. A `String` clause cannot use `instanceof`, because a thrown string literal is a primitive, so primitive types need a `typeof`-style test. I should check how the existing `is` operator lowering handles this and reuse it rather than invent a second type test. When no clause matches, the rethrow has to preserve the original value so an outer `catch (outer:String)` still receives "str".

Apart from the code generator's catch handling, whatever emits diagnostic 7 for multiple catch clauses probably has to be removed or narrowed. In the test file, I will move the `GameError` source into a shared constant, `kGameError`, so both tests use one definition.

The new test should cover four cases by looping over `i` from 0 to 3. The first throws a `GameError` and reads its `code`. The second throws a `RangeError` and reads its message. The third throws a bare string, which the `*` clause must catch. The fourth throws nothing, and `finally` must log on every pass. The expected log is "game:3,f0,range:r,f1,any:text,f2,none,f3". A second block throws a string past `GameError` and `Error` clauses. It must reach the outer `String` catch and print "outer str", not "wrong" or "wrong2". The test should also assert that the process exits with code 0 and that diagnostic 7 no longer appears.